Several of the C++ binding files each keep their own private copy of the same small helpers. These include an ASCII view of a str, the UTF-8 bytes of a str that keeps lone surrogates, getattr with a fallback that only covers a missing attribute, reading a numeric attribute as a double, and a short sleep that releases the GIL and then honours Ctrl-C. The copies have already drifted, for example in how UTF-8 bytes are produced. I want one shared definition of each, used by every binding, so that their behaviour stays the same everywhere and a fix lands once.

This instrument binding defines its own `ascii_view`, `utf8_bytes`, `getattr_or` and `float_attr` in an anonymous section. `await_read_queue_drain` has its own wait loop. That loop releases the GIL, sleeps one millisecond through `std::this_thread::sleep_for`, and then calls `PyErr_CheckSignals` so a Ctrl-C turns into KeyboardInterrupt. The driver binding has its own `ascii_view`, a `float_attr`, and an `attr_or_none` that is `getattr_or` with None baked in. The unit bank binding has its own `utf8_bytes` and an `attr_or_self`. These are all the same idea, written several times with small differences.

The cleanest home is the shared header that already holds `is_ascii_str`, `to_float` and `monotonic_now`. I put inline versions of `ascii_view`, `utf8_bytes`, `getattr_or` and `float_attr` there. I also add a `sleep_released(seconds)` that wraps the release, sleep and signal check. I keep one general `getattr_or` that takes the fallback as an argument, rather than separate "or none" and "or self" helpers. Callers then pass `py::none()` or the object itself, and the rule about which errors propagate lives in one place. Only AttributeError gives the fallback; any other lookup error is rethrown. The drain loop becomes a call to `sleep_released(0.001)` inside the same deadline and emptiness condition. An empty queue still returns without sleeping, because emptiness is tested first. With the loop gone, this file no longer needs `<chrono>` or `<thread>`, and the header takes `<thread>` instead.

The part that needs care is `utf8_bytes`, because the copies really differ. This file first tries `PyUnicode_AsUTF8AndSize`. If that fails, it clears whatever error is pending and re-encodes with "surrogatepass". The unit bank copy always encodes with "surrogatepass". The shared version returns the ASCII characters directly when the str is pure ASCII, and otherwise encodes with "surrogatepass". For valid non-ASCII text the bytes are identical either way. For a lone surrogate they are its three bytes, as both comments promise. A non-str now fails in the encode call, where the old path also ended up, so it probably raises the same TypeError. Its callers still need a look to confirm that. One small difference is that the old blanket `PyErr_Clear` here no longer hides errors, which I consider an improvement. `sleep_released` uses a double duration instead of whole milliseconds, and 0.001 gives the same interval. It checks signals even for a zero sleep, and that path is not reached here.

Alongside this, the driver and unit bank bindings drop their copies and switch to `getattr_or(self, "estimated_run_time", py::none())` and `getattr_or(driver, "name", py::reinterpret_borrow<py::object>(driver))`. I have to make sure that no file still defines a non-inline function with the same name in an anonymous namespace. Such a definition would clash with the header's inline one at the call sites.

Tests should pin down the following:
- `utf8_bytes` on ASCII, non-ASCII and lone-surrogate strings gives the expected bytes, and ASCII keyword matching neither finds nor skips across a surrogate.
- `getattr_or` falls back only on a missing attribute, and a property that raises some other error propagates.
- `await_read_queue_drain` returns at once on an empty queue and stops at its deadline.
- The drain lets the distributor thread route replies while it waits.
- The drain is interruptible by Ctrl-C.